One statement in the short-lines composite render test is wrapped in a way the project's formatter would not produce. That means a format check or reformat pass flags the file. The statement should be laid out the way the formatter expects, and test behaviour should stay exactly the same.

In OneBitCompositeOfShortLinesIsTheDecodedComposite, the `fit` result is declared as a CliResult initialised from Run with a braced argument list: render, short.prn, --composite, --fit 10x10, --square-dots, -o fit.ppm. Right now the line breaks after the `=`, and the argument list itself wraps onto a third line. The formatter probably prefers to break after the opening parenthesis of Run, which lets the whole braced list sit on one continuation line within the column limit. The current layout is likely what makes the style check complain.

I'm only re-wrapping the statement. The arguments, their order, and the later assertion on fit.nStatus with fit.sErr stay untouched, so the test still compares the fitted preview with the whole composite just as before. No new test is needed. The check is simply that the formatter leaves the file unchanged and the test still passes.